The whole-road test plays the game headless from one input script. It stops at the quit that comes after the about panel and its credits. It never visits the second world's page of the stages or the final screen, so those screens have no golden pictures and no place in the expected order of screens. The road should go on past the credits: back to the stages, turn to the second world's page, reach the final screen, and return to the welcome screen before the quit. Each new step should be recorded and checked like the rest.

Right now the probe in the test records a screen only when runningScreen() gives a name that differs from the last one recorded. That works while every step of the road moves to a screen with a different name. It breaks for the part I want to add. Turning the stages to the second world's page swaps in a new scene, but that scene still reports itself as "stages". Under the name check, "stages" followed by "stages" collapses into one entry. The road could then never show that a page was turned.

So the probe should notice a change of running scene, not a change of name. I'll keep a pointer to the last running scene and take the director's getRunningScene() on every frame. A screen is recorded when the name is non-empty and the scene pointer differs from the last one. That needs the GxScene header. I considered giving the paged stages screen a name of its own, such as "stages-2". That would mean changing game code only for the test, and the name check would still merge any other re-entry of the same screen. Comparing scenes is the more faithful signal.

One edge case: a new scene is sometimes allocated at the same address as a freed one. If the probe only polls the pointer, a quick replace at the same address could go unnoticed. Probably it doesn't happen here, because transitions keep the old scene alive for a while. The other case goes the other way. With the check now being per scene and not per name, any scene that is replaced but keeps its name, such as a level restart or a loading scene, now yields a new entry. So the existing part of kRoad has to still match, and I should check that the current script doesn't cause any such hidden repeats. The stage hash fold still keys on the previous entry being "level", so that part stays the same.

Other pieces change with it. The input script needs the new moves, and kRoad gains "stages", "stages", "final", "welcome" after the last welcome. kPictures gains "second-world" and "final" before "quit", and those need new golden PNGs. The longer road needs more frames, so kFrameLimit goes from 2400 to 2700, still kept above the length of the road. The test should pin down the full screen order, including the doubled "stages". It should also check every golden picture, and that two runs of the same script give identical pictures and state.